Some reader page commands have no place on the reader's command host yet: hyphenation, night mode, stepping the font size, and showing the reading percentage. The menu and keys need somewhere to reach them, kept apart from find, bookmark, save and copy/paste, so each group of commands stays small and easy to follow.

The host class today owns a PageList, a BookSession and a ReadingCommands object. It hands each out through an accessor: pages(), session(), reading(). ReadingCommands already carries find, bookmark, font, save, copy and paste. Putting hyphenation, night mode, font steps and percentage into it would grow one object that already mixes several jobs. So I give the host a second member, a ReadingPageCommands, with a page() accessor, following the same pattern as reading_.

I declare page_ after reading_. If its constructor takes references to members declared before it, it can rely on them being built first. Its constructor arguments still need a look where the host is constructed. The percentage command probably needs the book's length, which the loader now reports through bookLength(). A test should check that page() returns the same object on every call, and that each command changes the view state it claims to change.